Choosing the "Default" plot template on the plot in front clears the template name and keeps the curves, but the curves keep whatever colours and series appearance they had before. The plot therefore does not really look like a fresh plot. Applying the default template should also reset each curve's appearance to the fresh-plot defaults. It should also mark the plot as modified, so the user is asked to save the change.

Today the test for the template commands only checks three things after mnuPlotTemplateDefault: one PlotEx connection remains, FColSeriesList still holds one curve, and FPlotTemplate is empty. Nothing checks the curve's colour or the per-series appearance entries in FColSeriesSettings. Those are probably left as they were, so a curve the user recoloured stays recoloured after "Default". Resetting means two things. The stored series settings go back to what a default-constructed TKSeriesSettingsEx holds. Each existing series in FColSeriesList gets its colour from that reset. It must not be enough to clear FPlotTemplate and leave the series untouched. I still need to look at how the default-template handler in the plot code applies settings and where the modified flag is set.

The test should pin down the visible result. Right after clicking the first curve onto the plot, I record the colour it got as a fresh plot. Then I paint every entry in FColSeriesSettings.Ds() and the curve itself an unusual colour (0x00FF00FF), so that a handler that does nothing cannot pass. After triggering the command, the count is asserted rather than just expected, because Items(0) is read right after. The checks are that the curve's colour equals the recorded fresh colour, that the first appearance entry matches a default TKSeriesSettingsEx's first entry, that the template name is empty and that IsModified is true. Checking the curve colour matters as well as the settings, because a reset that only touches the stored settings would leave the drawn series stale. The test needs includes for TKSeriesSettingsEx and PlotEx.